The candidate table has two near-identical ways to turn every still-pending candidate into NotChecked: one gives a single reason to all, the other works it out per candidate. They should be one, so the two paths cannot drift apart, with behaviour unchanged.

Today markPendingNotChecked comes in two overloads. The no-argument one walks the grid column by column and row by row through at(c, r). It keeps a ServerCode reason, and otherwise sets NoAnswer or NotSent depending on item.sent. The other overload walks m_items and stamps the given reason on every pending item, overriding even a ServerCode. CheckSession::finish picks between them with an if/else on kExitInterrupted. I will fold both into one function that takes an optional reason defaulting to nothing. When a reason is given, it wins outright, exactly as before. When none is given, the old per-item rule applies. finish then becomes a single call that passes Cancelled or nothing.

A default argument keeps any other no-argument caller compiling, though other callers probably still need a look. Keeping two overloads over a shared helper would leave the same split I want gone. The merged version walks the grid, not m_items. I should confirm those cover the same items, probably the case. Tests should pin down three things. Cancellation overrides ServerCode. Without a reason, ServerCode survives and sent versus unsent maps to NoAnswer versus NotSent. Non-pending items are untouched.